When I open a folder in the folder list that is itself a mount point, such as a USB stick under /media or a separate /home, the tree above it disappears. The mount point becomes the top, as if it were a drive of its own, so I can no longer step back up through its parent folders from the list. The tree should keep the drive I was browsing as its top when I go into a mounted volume below it. It should only start a fresh tree when I pick a drive in the drive list, or when I go to a folder on a different drive.

Right now `fill` works out the top of the tree each time by calling `DriveList::driveOf(path_)`. It walks up from the current path until it reaches that top or the root. For a mount point, `driveOf` probably returns the mount point itself, so the chain stops there and the parent folders are lost. The top is being derived from the path, but it should be something the list remembers. So I'll keep a `drive_` member. `setPath` keeps the current `drive_` when the new path lies at or below it, and falls back to `driveOf(path)` otherwise. A new `setDrive` makes the given root both the path and the drive, for when the user picks a drive in a drive list. Both go through a private `open` that checks the folder is readable before changing anything. The header comments, and probably the drive-list wiring, need updating to call `setDrive`.

The "inside" check must compare whole path components, not raw string prefixes, so "/media/usb2" isn't counted as inside "/media/usb". It also has to handle a drive that already ends in a slash, like "/". An empty drive, before the first path is set, is never inside. The tests should cover a few things. Activating a mount point below the start folder's drive keeps the original drive as the top row. Stepping up one row lands on the mount point's parent. `setDrive` on the mount point makes it the top. Going back to the start folder restores its own drive. The test should skip on machines with no such mount.